The XML parser source test keeps its own private helper that turns a Utf16String into a std::u16string so it can compare against literals. Other XML tests probably carry the same conversion, and each copy can drift on its own. The test should use the conversion that the XML test support code already shares. That gives one agreed way to render parsed text in assertions. The test's behaviour and its expected strings must stay exactly as they are. This is cleanup of test code only, with no change to the parser.

Today the test file defines, in its anonymous namespace, a small function `str` that reinterprets a Utf16String's data as char16_t and builds a std::u16string from the data pointer and length. The fixture's `rest()` helper uses it, and so do the assertions in the run, terminator and name/space tests. There they compare what `readUntilAny`, `readUntilString`, `readWhileClass` and `skipSpace` accumulated against u"" literals. The helper does nothing wrong. It just duplicates a conversion that belongs in shared test support, and the generic name `str` says little about what it produces.

My plan is to include "tests/xml/ParseSupport.h" and pull in `ParseSupport::utf16` with a using-declaration. Then I delete the local `str` and rename each call site to `utf16`. I bring the one name in rather than a whole using-directive for ParseSupport. That keeps unqualified lookup predictable next to the existing `using namespace ZUM`, and it keeps call sites as short as before. I still need to check that `utf16` in ParseSupport really takes a `const Utf16String&` and returns std::u16string built from data and length. It must not, for example, stop at a NUL or change surrogates. If it differed, expectations such as u"xhtml:h1-\u0660.\u00B7" or the whitespace run u" \t\r\n " could fail for reasons unrelated to the parser. I also need to check that the name doesn't clash with anything ZUM exports into scope. The `units` helper stays local because it goes the other direction, from char16_t text to u16 pointers, and only this fixture needs it.

The sentinel read in `rest()` relies on u"\xFFFF" never appearing in the stack's content, so reading to end of input returns everything left. That behaviour doesn't change. Only the conversion of the result moves to the shared helper. Accumulation semantics don't change either. For example, `run` starts as u">" and grows to u">text moreamp;" across calls, and the comparison works on the whole buffer as before.

No new tests are needed. The existing expectations are the pin: every assertion should pass unchanged with the shared conversion, which shows the helper matches the old one. If other XML test files still carry their own copy of this conversion, they are candidates for the same swap, but I'll confirm that before touching them.